Search engines are now defined in engines.ini, but the fixture for the stored web search task only writes sys.ini, pointing 百度, 雅虎, 搜搜 and 搜狗 at the local test host. It should also hold the 2012 engine definitions, as an old settings file would, so the search tests keep exercising realistic engines.

Right now the fixture builds a program directory with a sys.ini whose 搜索引擎 section maps the four engine names to the fake engines host, creates data.mdb with an unrelated table, and inserts one search task. Now that a set of engines lives in engines.ini (the new engines command reads it and can write the shipped file again), the search run probably takes its engine definitions from there. A directory without that file no longer matches what a user upgrading from an old install has. So I write engines.ini next to sys.ini in the same setup step.

I take its text from a shared test helper under websearch, not an inline string. The engines command tests will likely need the same classic definitions, and one copy keeps them from drifting apart. The engine names in that file still need a check against the keys sys.ini redirects, or the host mapping would miss. The search tests should then confirm that a task still reaches the local host through these engines.